In the RTF parser, which destinations gather their text apart from the body and the notes is written down twice. One copy is the list in gathersText. The other is the switch in appendToDestination, which also gives each destination's target string and length bound. The two copies must agree for every destination, and nothing keeps them in step. A new gathered destination added to one but not the other would silently lose or misroute text. I want a single description of each gathered destination, its buffer and its bound, used by both places. Behaviour must stay exactly as it is.

Today gathersText returns true for Text, Note, Instruction, ListText, ShapeName, NumberBefore and NumberAfter. Separately, appendToDestination switches on the top group's destination. It returns false for Text and sends Note to appendToNotes. For the others it uses a small lambda that appends into m_instruction, m_numbering.before, m_numbering.after or m_shapeName up to maxInstructionLength, maxNumberTextLength or maxShapeNameLength. Plain Latin-1 runs are cut at the bound. ListText appends to m_listText without any cut, and every other destination swallows the text and returns true. The set of gathered destinations is therefore listed once as booleans and once as switch cases, and the two lists have to be kept identical by hand.

I'll give Parser one private lookup, gathered(dest), that returns a small struct: a pointer to the target QString and its limit. A null pointer means the destination gathers nothing. gathersText becomes Text or Note or a non-null result from gathered. appendToDestination handles Text and Note first, then asks gathered for the target and limit and applies the existing truncation once. ListText keeps its "not cut" rule by returning std::numeric_limits<qsizetype>::max() as its limit, so I need <limits>.

An alternative would be to keep the switch and derive gathersText from handlerOf. That function maps destinations to handler objects, which is a different concern, and it wouldn't give the buffer or the bound. I could also leave gathersText alone and just add a comment. But it is the duplication itself that fails silently, so a comment wouldn't fix it. gathered has to hand out non-const pointers into members, so gathersText loses its const qualifier. That looks harmless, but I still need to check that no const caller depends on it.

Edge cases to keep: a buffer already at or over its limit must take nothing more. For QLatin1StringView input, the take is min(text.size(), limit − size). The huge ListText limit must not overflow that subtraction. It doesn't, because size is non-negative and the subtraction is from max. Other Text types still append whole, as before. Unhandled destinations must still return true and drop the text. Tests should pin each gathered destination's contents and truncation: an instruction, shape name and numbering text longer than their bounds come out exactly at the bound, whether fed as one plain run or character by character. A long list text stays whole. Text in an ignored destination still vanishes while the body is unaffected.